Resolving the retract distance is slower than it needs to be. The first radial try always runs alone and in full, even though when it is blocked it is usually blocked right at its start, where the check costs the most. A try that was pre-tested in parallel and left undecided is then tested again from the very beginning. The first blocked sample of a stretch is also tested twice just to record its hit. I want these costs gone, while the distance and the recorded hit point and contact stay exactly what a one-by-one test gives, at any team size.

Today retractDistance tests try 0 on its own through testInOrder, a full moveCheckNoting. Only tries past the first are pre-tested in parallel blocks through moveCheckFirstSamples. A pre-test either decides a try or leaves it kUndecided. An undecided try then gets a full moveCheckNoting from its first sample, so the samples the pre-test already found free are checked again. Inside moveCheckNoting, freeStretch calls firstBlocked with a predicate that only answers free or not. When a sample is blocked, freeStretch calls move.freeAt on that sample a second time to get its point and contact. When it turns out free, because its parallel test had thrown, freeStretch starts firstBlocked again from the next sample.

I'll put try 0 into the first parallel block by dropping the k > 0 condition. The comment explains why. When try 0 is blocked, it is mostly blocked at its start, where the tool stands at the part and the check is costliest. The other tries in the block take no longer than that, so running them alongside try 0 costs nothing extra. When the team is a single thread or we are already inside a parallel region, the serial path is unchanged, and block[0] is reset so its knownFree stays 0.

For the undecided tries, RetractTry gets a knownFree count. moveCheckFirstSamples sets it to kFirstSamples when it returns kUndecided, and testInOrder passes it on to moveCheckNoting. The skip is only valid where those samples really are the first ones the full test would take in its order. On a coarse move (move.n > kCoarsePassFrom) they are the first coarse samples. A static_assert that kFirstSamples <= kCoarseSamples keeps them all inside that pass, so only the coarse pass starts at first + skip. The fine pass must still start at first. The fine samples near the start were never taken by the pre-test, and a thin obstacle between the first two coarse samples would otherwise be missed. On a short move there is only the fine pass, so that pass skips. I clamp knownFree at zero. The pre-test probably walks from the move's start, matching the fromStart true that testInOrder uses, but I should confirm this.

For the double test, firstBlocked will take a predicate that writes point and contact, plus hitPoint and hitContact outputs. Each parallel sample stores its outcome (free, blocked or threw) and its point and contact in a per-block array. The in-order scan copies the hit of the first blocked sample straight out. A sample whose test threw is retested in order on the calling thread through the same helper the serial prefix uses. If that retest is blocked, it decides. If it is free, the scan goes on, which keeps the one-by-one semantics. freeStretch then becomes a single firstBlocked call. An exception in the serial retest still propagates, as it did before.

The tests need a case where a move has more than kCoarsePassFrom samples and a thin plate sits between the first two coarse samples. Moves starting just below the plate must hit it in their fine samples, and the resulting distance and hit must match the serial test. That is why the test cases now carry a cutter radius, with a small ball for that case. A "nothing in the way" case pins down that try 0, now pre-tested in the block, still returns its distance unchanged. All cases should run at several team sizes and inside a one-thread team, and the expected hit should be the start of the last blocked try.